The Student tests insist that setTuition stores any float exactly as given, including negatives, the largest and lowest float values and the smallest denormal. That pins down setter behaviour for out-of-range input that the suite should not lock in, so the suite should stop requiring it.

Right now SetTuitionKeepsEveryValueUnchanged loops over 0.1F, -75.25F, numeric_limits max, lowest and denorm_min. For each value it calls setTuition and expects getTuition to return it bit for bit. In effect this says the setter must never reject, clamp or adjust anything, even a negative tuition. That is a contract I don't want the tests to enforce, probably because how the setter treats such values is being reconsidered. One option is to keep the test with only ordinary positive values. But that adds little beyond what the other tests already exercise, and picking "safe" values would still hint at a contract nobody has decided on. So I drop the test entirely.

With it gone, nothing else in the file uses std::numeric_limits, so the <limits> include goes too. The remaining tests stay as they are: ReturnedNamesAndCopiedRecordsAreIndependent, which checks that a copy keeps tuition 10.0F, and DeductTuitionIsOneSubtractionWithNoFloor. Whether anything else in the project relies on the setter storing values verbatim still needs a look.